Saving with the file helpers still overwrites files in place. TFile::WriteAllBytes, TFile::WriteAllText and TFile::Copy truncate the target and then write it, so a failure partway through (a read error, a full disk, an exception) leaves a damaged or empty file where the old content was. TFile::Replace already writes the new content beside the target and renames it over, but it fails when the target's name is close to the system's name-length limit, and its error then names the temporary file rather than the file being saved. Every one of these writes should leave either the old file or the complete new one.

Today WriteAllBytes and both WriteAllText overloads open a TFileStream with fmCreate on the target and write into it. Copy hands the work to fs::copy_file, using overwrite_existing when asked to. All of them put the new bytes into the existing file, so the old content is gone before the new content is complete. Replace avoids that. It derives a name from the target plus ".tmp", the pid and a counter, checks with access() that nothing by that name exists, creates it with fmCreate | fmExclusive (mode 0600 when the target exists, otherwise 0666), runs the writer, carries the old file's mode over, and renames it. The other writers should use that same path.

Replace has two weak points of its own. The temporary name is the full target name plus a suffix, so a target whose name is already near NAME_MAX yields a temporary name that cannot be created, and the error then names that temporary, which the user never asked for. The access() check and the later create are also two separate steps. I want a helper that builds the name and creates the file with O_CREAT | O_EXCL in a single step, and retries with the next serial on EEXIST. On any other error it raises through RaiseCreate with the target's display name. The name should be hidden (leading dot) and cut so that the dot, the kept part and the suffix fit within NAME_MAX. That is why the kept length is NAME_MAX minus one minus the suffix length. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The helper creates and closes the file, and Replace then opens it with fmOpenReadWrite | fmShareDenyNone. The mode choice of 0600 versus 0666 moves into the helper.

WriteAllBytes and WriteAllText become thin wrappers around Replace. In WriteAllText the preamble and body are computed before Replace, so an encoding failure happens before any file is touched.

Copy needs more care, because fs::copy_file's checks go away and I have to do them myself. I open the source and fstat it, and refuse a directory with is_a_directory. I stat the destination. If it exists and overwrite is false, or if it is the very same file (same device and inode), I raise file_exists. Copying a file onto itself through Replace would otherwise succeed quietly. The copy reads in 64 KiB blocks, retries on EINTR, and throws EReadError on a real read error. On mode: a new destination takes the source's permission bits through fchmod on the temporary's handle. An existing destination keeps its own mode, which Replace already applies. Any Exception from inside is rethrown as EInOutError, with the "Cannot copy" text in front, so callers see one message naming both paths.

Other writers, such as TCustomMemoryStream::SaveToFile and zip archives opened for writing, also write files in place and need the same treatment. Because they share Replace, the temporary-name fix covers them too.

Tests should check, for each writer, that a save which throws midway leaves the old content intact and leaves no extra directory entry behind. They should also cover a target whose name is at the length limit, including a multibyte name, and check that errors name the target. For Copy, they should cover refusal without overwrite, refusal onto itself, refusal of a directory source, a new copy taking the source's mode, and an overwritten file keeping its own mode.